The live-connection tests for the remote data module do not yet show how failures from the PostgreSQL server reach the caller. A failing statement should keep the server's SQLSTATE and a non-empty message, and the connection should stay usable afterwards. A statement the server never answers should stop at the configured time limit with SQLSTATE 57014, the connection should be marked as lost and closed, and the module should reconnect by itself on the next call made outside a transaction.

The existing LiveConnect tests cover connecting and checking the event file. Nothing exercises the error path of TPgConnection::Exec against a real server. I want one test that treats three kinds of server error the same way. Division by zero gives 22012, a missing table gives 42P01, and a duplicate insert into race_info_gender gives 23505. That last one relies on the test database already holding a 'F' row with a unique name. That needs a look, but it probably holds in the seeded schema. For each error, EPgError has to carry the exact SqlState and a non-empty Message(), and ConnectionLost() has to be false. Afterwards, a simple "SELECT 2" must still return "2", which shows the session survived the error rather than being stuck in an aborted state.

The time-limit case needs a short limit. So I build the module with Config(800), which I take to be a limit in milliseconds, and run pg_sleep(5). The limit must produce 57014, the query-cancelled state, with ConnectionLost() true, and afterwards c.IsOpen() must be false. Closing the connection is the right choice here: after a client-side timeout the connection's state is uncertain, and reusing it is riskier than dropping it.

Last, a call through the module, EventExists(1), should reconnect transparently because no transaction is open. It should return false for the unknown event and leave IsOpen() true. If the connection or module code does not yet map the timeout or reconnect this way, that code has to change along with the test.